When the memory table takes its structure from an open source table, each text memo becomes a wide-string field sized to its longest value. To find that size, the code builds a full string of every memo on every record, which makes defining from large sources slow. The length should come out the same, measured in UTF-16 units, without paying for a string per value.

Today DefineFromSource walks every record of the source with controls disabled. For each text memo field it calls f->AsString().size() and keeps the largest value per field index in longest. That builds a whole rtl::String per memo per record only to read its length. The size that matters is in UTF-16 units, since the field becomes a wide-string field. The dataset can already hand a field's text as UTF-8 bytes it holds, through GetTextUtf8, and the copy shortcuts use that same path. So I can count UTF-16 units straight from those bytes. Each byte that is not a continuation byte (b & 0xC0 != 0x80) starts a character. A lead byte of 0xF0 or more starts a 4-byte sequence beyond the basic plane, which needs a surrogate pair and so counts 2. Any other lead byte counts 1.

This assumes the UTF-8 is well-formed, which the copy code also assumes. When GetTextUtf8 returns false, I fall back to AsString().size(), so sources without the fast path give exactly what they give now. Unlike the copy code, I don't check DataSet() for null, because a field reached through the open source has one. A test should compare the computed field size against the old result for ASCII, 2-byte, 3-byte and 4-byte characters and for empty memos. It should cover a memo whose longest value contains an emoji, so that value counts 2 units per emoji, and a source without UTF-8 access.